Several statements in this source file, and in others across the project, run well past a reasonable line width. Examples are the memcpy in the name-tree helper, the flag byte in TagHeader::encodeTo, and the memmove in Page::removeAt. They are hard to read side by side and in review tools. The code should be rewrapped to a consistent column limit without changing any behaviour.

This is a pure formatting pass. In computeNameTree, the nameBytes lambda copies up to 11 bytes of the entry name in one long memcpy call. TagHeader::encodeTo builds the flag byte at offset 8 from kFlagBase plus the descending and unique bits in a single long expression. Page::removeAt shifts the items down with a memmove whose length argument pushes the line far out. None of these have a bug. The problem is only line length. The related files have the same kind of long lines: the itemOffset one-liner, the MemoryFileSystem::open signature, long raiseTableError calls, and constructor initializer lists. Those should be wrapped in the same pass, probably to the limit a formatter config will enforce.

I wrap at argument and operator boundaries and align continuation lines under the opening parenthesis, which is what a clang-format style produces. I don't introduce temporaries or helper functions, because that would make the change more than cosmetic and riskier to review. Every expression has to stay identical token for token. For example, the std::min<std::size_t> bound of 11 and the static_cast on itemLength_ stay exactly as they are. No test needs to change. The existing suite passing unchanged is the check, together with a build that confirms the code still compiles.